Render mode never finishes a song that jumps back to a part it has already played. It runs until the data bound or until it is stopped from outside. A render should end where the song starts over. The frontend stop tests also need a song that genuinely outlasts them.

The two frontend stop tests, SigtermEndsAnEndlessRenderWithACompleteFile and AnyKeyOnTheTerminalStopsTheRender, use endlessTestSong. That song is a single 8-row pattern ending in B00, which jumps back to entry 0 before the second entry is reached. Under the new end rule, a row start that is reached by a move to a song position, at a (position, row) already played, ends the song. So that song stops after about 8 rows. The SIGTERM test waits for the WAV to pass 1000000 bytes and would never see it. The key test would probably find the render already finished before the prompt is answered.

No truly endless song is left to use, so I use a very long one instead. The loader caps the song length at 256 entries, so length alone is not enough. longTestSong takes 256 entries of the one 64-row pattern at speed 31 and tempo 32, with a looped note held on channel 0. That is hours of audio, so both tests must still stop it from outside. The test names change from "endless" to "long". The tests still pin down a complete file after SIGTERM and that any key on the terminal stops the render.